Tests that exercise keyboard, mouse, sound effects or music leave global state behind between cases. ResetGameState clears the field, window and fake backend, but input and sound globals still hold handles into the emptied fake backend plus old key/mouse and slot data. Later tests can then misbehave or depend on run order. Every test should start from a clean input and audio state.

Right now ResetGameState sets the field flags, g_mainWindow and g_appInstance back to defaults and then calls FakeResetAll, which empties the fake backend. The globals from the input and sound modules are left alone: the device pointers (g_input, g_keyboardDevice, g_mouseDevice, g_soundDevice, g_musicPerformance, g_musicLoader) still point at objects the backend no longer tracks. g_keyState, g_mouseState, the sound and music slot arrays, the loaded sound IDs and g_currentSegmentId also keep whatever the last test put in them. So one test's pressed keys or loaded segment can leak into the next, and a stale handle can be dereferenced.

I'll put all of this in a small file-local helper that ResetGameState calls just before FakeResetAll, so the module state and the backend are cleared together. The pointers go to null, the slots are value-initialised, the IDs go to SOUND_NONE and MUSIC_NONE, and key state is zeroed with memset. g_soundFirstOpen goes back to 1, so first-open behaviour runs again; I still need to check that 1 really is its startup value. Tests should check that after a reset no key reads as down and no sound or music is loaded.